Which models have which features is spread across loose, overlapping sets, and some firmware gates use one-off sets of their own. Users cannot see the full model-by-capability picture. I want one named capability matrix that every rule draws on, printable with `veltrix models --caps`, so the gates can be checked against it.

The firmware gate tables in sessionrules pair a model set with a firmware threshold string. Elsewhere the code is moving from the old group:: sets to named rows in caps, and the matrix printer lists every row against every model. Two gates here still point at sets made only for them: driverLicenceGate103 and largeBlockGate107. If those stay, they either show up as odd extra rows in the matrix or sit outside it. I want each gate to name an existing row instead. The 1.07 large-block gate can use caps::largeBlock, which already drives defaultLargeBlock and identityPrinted. The 1.03 driver-licence gate probably covers a single model, so caps::rx14 fits. I still need to check that both sets match their old contents model for model.

I keep the rows that remain named gates, such as driverLicenceGate106 and the keyboardTableGate entries, but I should confirm they are still defined in caps. I also need to find any other users of the two names I am retiring. The CLI test already fixes the largeBlock row to a single model and checks the total row count against kCapabilities. A session test should add that RX14 below firmware UV:1.03 is still refused the driver-licence layout, and that the large-block model below UV:1.07 still gets the small block.